Binding or defining character data costs more than it needs to. Every value resolves its handle's character set id through the set registry again, even when the id has not changed since the last row. Bulk array binds and fetches should convert text more cheaply, with identical results.

Today each value bound or fetched resolves `charset` through the single-byte set registry, so an array bind of many rows repeats the same lookup for every element. The fix I want is to cache the resolved `SingleByteSet` on the handle itself. That means adding `set` and `setFor` to both `BindHandle` and `DefineHandle`, with `setFor` starting at -1 so that a charset of 0 still gets looked up the first time. A shared template helper, `setOf`, then refreshes the cache only when `charset` differs from `setFor`. That detail matters because callers can change the charset attribute between executions. I could instead resolve the set when the attribute is set, but the attribute has to be handled wherever it is written, and comparing the id to the cached one at each value is cheap. Alongside this, an `isAscii` check that reads 8 bytes at a time lets values with no high bit skip conversion entirely.

Beyond the handle fields, the bind and define paths need to call `setOf` in place of a direct `singleByteSet`. A test should change a bind's charset between executions and confirm that non-ASCII text converts under the new set. Another should confirm that an initial charset of 0 is resolved rather than left null.